Command files written in an ordinary Linux editor are saved as UTF-8, but the interpreter treats their lines as code page 1250. Any Polish letters in such a file (in commands, labels or quoted text) come through as the wrong bytes, so lines fail to match or show garbled text. The batch-run button and the interpreter also disagree on which command files count as readable. The interpreter's own error messages spell Polish words without diacritics. A command file saved as UTF-8 should behave the same as one saved in 1250. Both entry points should accept the same files, and the messages should read as proper Polish.

Right now `Interpretator::ladujPlik` does its own gatekeeping. It resolves the name with `findExisting`, requires a regular file no larger than `NajwiekszyPlikRozkazow`, and rejects on any filesystem error. Only then does it call `readTextLines(nazwa)`, which hands back the raw lines. Nothing converts the encoding, so a UTF-8 file gives the interpreter multi-byte sequences wherever it expects single 1250 bytes. The batch button in `Aplikacja::przyciskWsadowy` runs a weaker check: only `findExisting` plus `readTextLines`. A directory or an oversized file can pass the button's check and then fail in `ladujPlik`.

I want one function, `WierszePlikuRozkazow`, that both callers use, so "readable command file" means exactly one thing. It keeps the existing checks verbatim. If `file_size` fails, `ec` is set and the `|| ec` term still rejects the file. It returns an optional vector of lines instead of raising an error, because the batch button reports through `ui_.message` and ends the program, while `ladujPlik` throws through `blad`. Each caller keeps its own way of reporting failure.

For the reading itself I can't keep using `readTextLines`. The conversion has to see the raw bytes before they are split into lines. So I open a `BinaryFile` in read mode, take `readRest()`, pass the bytes through `textFileToCp1250`, and only then call `splitTextLines`. The decision-tree loader gets the same treatment: its `ZTekstu` already receives raw bytes, so it just wraps them in `textFileToCp1250` before splitting. It is tempting to push the conversion into `readTextLines` itself. I'd rather not, because other callers such as `WczytajZakresy` use it, and I haven't checked whether silently changing their input is right. That can be a separate look.

The edge cases depend mostly on `textFileToCp1250`. I need to confirm what it does with a file already in 1250, with pure ASCII, with a UTF-8 BOM, and with bytes that are invalid UTF-8. A legacy 1250 file must come through unchanged, or I break every existing script. Empty files should still yield an empty or single-empty-line result, as `splitTextLines` did before. I also open by `nazwa` rather than the resolved path, matching what `readTextLines(nazwa)` did. The size and type checks still run on the resolved path.

Because the interpreter now works fully in 1250, its messages should too. Every `blad` text in this file gets Polish letters written as 1250 byte escapes. That covers unreadable command file, report file not created or not saved, too many nested `while`/`if`, and the command file ending while rewinding. So does the "wartość" label passed to `WymaganeSlowo`, since that label reaches the user in an error. I split string literals where a hex escape would otherwise swallow a following letter. The same sweep goes through the verbs file, the decision-tree parser and the ranges loader, so the message style stays consistent.

Tests should pin down several behaviours:
- A UTF-8 command file containing Polish letters yields the same lines as its 1250 twin, and a 1250 file is returned byte-for-byte.
- A directory, a missing name and a file above `NajwiekszyPlikRozkazow` all give `nullopt`.
- The batch button refuses those same files.
- A failed load raises `BladSkryptu::Rodzaj::Plik` with the new message text.
- A UTF-8 decision-tree file parses the same as its 1250 twin.